The send tests name the same status line on the progress window in two ways. The cover-page tests call it `kWorkerStatusControl`, and the polling and integration tests call it `kLabelActivity`. The other row labels are bare constants that come in through the shared test support. Because of this it is hard to see that these tests check the same control, and a renumbering could drift between the two names unnoticed. Every send test should refer to the window's controls through a single, shared set of control identifiers, one name per control.

In this cover-page test file, the status line is checked through `report_.label(kWorkerStatusControl)`. It is checked after a successful join, after a service error, and when the cover text contains the multipart delimiter. The other send tests check what is probably the same control as `kLabelActivity`. They check the row labels (authentication, transfer, fax id, pages, prebilling, recipient, status, total cost) as unqualified names, which probably reach them through SendTestSupport. Two names for one control make it easy to believe they differ, and easy for them to drift.

I am moving every test onto the `controlid` namespace from app/ControlIds.h. I use `controlid::kStatusLine` for the status line and `controlid::kLabel...` for the rows. Here I include that header and change the three status-line checks. The expected texts (125, 86, 79) and every other assertion stay as they are. The alternative would be to keep the test-local aliases and have them forward to the shared ids. That would keep two names alive, which is the problem itself, so I am replacing the uses directly. Some expressions such as `controlid::kLabelRecipient + 1` depend on row ids being consecutive, so the shared header has to keep that layout. I need to check this.

The same edit applies to the integration, status-polling and fax-transmission tests, and some of those also include app/TextIds.h. Once nothing uses the old local constants, I should check whether SendTestSupport still defines them and remove them there. The tests themselves pin the behaviour: each one must still find the same control holding the same text, for example an empty status line after the final status and text 53 while polling continues.